Several statements in the bxf2-import sources are wrapped or aligned differently from the project's formatter style. Examples are the "not found" error message when the plugin is missing and the with_host signature. The code should be made to match the formatter's layout so later edits show only real changes.

In this file, the error stream for a missing plugin gets a conditional that breaks after the first argument of the first fmt::format call. Its second branch is aligned under the ? that follows plugin_dir.empty(). The with_host declaration is split across two lines even though it fits on one within the column limit the other sources seem to use, which is probably 120. The other files have the same drift: trailing comments in TImportOptions are over-indented by one column, and some long regex and push_back lines run past the limit. The fix is formatting only. I put the condition on its own line with the ? and : branches indented beneath it, and join the with_host parameters onto one line.

Behaviour must not change. The message texts, printable_text(plugin), and the exit_failure return stay exactly as they are. No test needs new assertions. Existing tests that check the "not found beside the program; use --plugin-dir" text should still pass, and a formatter check run over the tree should report nothing.